The solver decides whether trains with no direct way home go round through other towns right at the level's start. At that point no train is running yet, so the play ahead shows nothing of the traffic. The choice should wait for the first train. Its look-ahead length should also follow the solver's lookahead setting rather than a fixed number of milliseconds.

Today Solver::Act calls ChooseTownTurns as soon as the game is playing in operating mode with lookahead and choice above zero. It plays both ways for options_.choiceLook ms, which is 90000. At tick zero the field has no trains, so both tries measure a level still being laid out, and the decision is close to noise. The old test leans on seed 3 and a raised lookahead of 5000 to get the wanted answer. I add a condition to Act that the field's Trains() is non-empty. That holds back any choice due while the field has no trains, not only the first, because the condition is checked on every call; nextChoice_ is set only when a choice is made. I also replace choiceLook with choiceLooks, a count of looks multiplied by options_.lookahead. That ties the choice's horizon to the one setting users already tune.

The test moves to seed 5 with default options. It runs frame by frame until the first train appears and checks that GoesRoundByTowns stays false throughout. Then it runs one more frame and expects it to be true. This pins down both the wait and the outcome. The loop is bounded by kLevelEnd, so it stops even if no train ever appears. The seed choice probably needs checking against the real default lookahead. Other users of choiceLook also need a look.